While the operator works on an act over the journal grid, each incoming measurement that gets filed re-reads or moves the journal view. The grid then jumps to the newly filed record or scrolls away. The operator loses their place. While an act is shown, new filings should leave the grid on the same record and in the same visible row.

Today NewMeasure in TfmDefault_Akt calls Filing.MergeRecord directly. When the form is waiting, it flushes the view and calls Filing.Locate(id) to pick up the row for the act. Both steps can re-read or reposition ADOQuery, and the grid follows each move. The base controller also positions on the new record after filing and limits the read to an identifier window. So an operator who is looking at an act sees the grid jump under them. The base class is gaining a keepPlace wrapper, a pure virtual actShown, and checks in viewAfterInsert, positionAfterFiling and FlushView. This form has to supply actShown, which I base on Window->isVisible(), and route its two calls that move the view through keepPlace.

Wrapping each call at the point of use is better than suppressing Locate everywhere, because the act still needs the row of the new record. keepPlace snapshots the ID and RecNo and disables controls while fn runs. Afterwards it goes back to that record, or to the clamped row if the record is gone, even when fn throws. When no act is shown, or the query is closed or empty, keepPlace just runs fn. A test should file a record with the act visible and check that RecNo and the current ID do not change, and that row still comes back correct for ActFromMeasurement.